The locked screen must ignore every keyboard shortcut, including a mnemonic in a button caption such as Alt+C on "&Coda Unica". Today nothing verifies this, so a mnemonic could press a button and create a ticket or disable the screen.

ScreenGuard::eventFilter takes KeyPress, KeyRelease and ShortcutOverride for any screen element, passes them to filterKey and returns true. filterKey also accepts the ShortcutOverride explicitly before its F10 check, and its comment claims that this is what stops Escape, Enter and Alt+F4. I think returning true from the filter is probably what keeps the shortcut machinery from firing. If so, the explicit accept adds nothing. I'll drop it and move the explanation to the ShortcutOverride case in eventFilter, which leaves filterKey only the F10 logic. Whether filtering alone blocks shortcuts in every path still needs confirming, and the test has to show it.

The existing test only sends keys straight to the child button. A mnemonic is different, because it is resolved as a shortcut at window level. I'll give PB1(10) the caption "&Coda Unica" and send Alt+C to screen.windowHandle(), not to the widget. If the button is not clicked, the screen stays enabled and work_->ticketFiles() stays empty, so the test asserts both after the existing key clicks.